When a phone's HDR video is opened, the app reads its format, size, frame rate, scan type and pixel format, but nothing about its colours. It does not record the bit depth, the primaries, the transfer or the matrix, and it does not record whether the clip is HDR10, HLG or Dolby Vision, its mastering display, or its MaxCLL/MaxFALL light levels. Because of this, the file information view and its JSON export cannot say that a clip is HDR, and conversions cannot keep the picture's colour right. These details should be read for every video stream whenever the file provides them.

Today ReadVideoStream fills TVideoStreamInfo with the format, version, rate, bits per pixel and the ScanType/String field. It then reads the stream size and encoded library. None of MediaInfo's colour fields are asked for. The struct now has places for BitDepth, Primaries, Transfer, Matrix, HdrFormat, HdrProfile, HdrCompatibility, the mastering display fields, MaxCLL and MaxFALL. The file-info view also wants an HDR format name and JSON entries for bit depth, transfer and primaries. So this reader has to fill those fields. I will put the reads in a small helper, ReadColours, so the video reader stays readable, and call it next to the scan type.

Most fields are text, and I keep them as MediaInfo names them. The struct comment promises names such as "BT.2020", "PQ" and "HLG", and an empty value where the file says nothing. Mapping them to our own names here would throw away detail that a later step may need. I only trim them. BitDepth comes through the existing GetInt. MaxCLL and MaxFALL need more care. MediaInfo can give more than one value split by slashes, and it adds a unit, as in "1000 cd/m2". I take the first slash-separated value, trim it, keep the part before the first space, and parse that with TryStrToInt. If the text is empty or odd, the field stays 0, which is what the struct uses for "unknown". The first-value helper is useful on its own, so I give it a name.

Tests should build real clips with the system encoder. I need an HLG clip, a PQ clip that carries a mastering display and max-cll of 1000,400, and a 10-bit SDR clip in BT.709. For these, the test should check that the transfer, the primaries, a bit depth of 10, and the light levels of 1000 and 400 come back. It should also check that the SDR clip reports no HDR format. The naming used by HdrFormatName and the view rows still need a look elsewhere.